The shared (server) library and the local library disagree about categories. When a case is saved to the shared library with a category that is not on the list, that category is added to the category list. The local library keeps such a category only on the case and leaves it off the list. So the category list, and probably the case lists built from it, read differently depending on which library is open. Both libraries should behave alike: every case keeps its own category, the list shows only the real categories, and the case list reads the same from either library.

Today SharedLibrary::Insert and SharedLibrary::Update each run one statement. It inserts the case's category into quorin.categories with the next position if it is not there yet, then writes the case. ClassNames reads every row of that table. So any category a case happens to carry becomes a listed category. The existing hostile-SQL test even expects this: it checks that ClassNames has as many entries as the hostile texts stored. The local MRecordBase does not behave this way. There a case's className can name a category the list lacks, and the list stays as the user set it. That mismatch is the bug.

I still want the categories row. The comment in Insert gives the reason: the category is written in the same statement as the case so neither is left alone. Dropping the insert would lose that. Instead I'll add a listed boolean to quorin.categories, defaulting to true. Insert and Update will insert new names with listed set to false, and ClassNames will select only listed rows. A separate table of unlisted names, or computing the list on the fly from distinct case categories, would duplicate state or make the list depend on case contents. Categories the user actually sets still arrive with the default and show as before. Push, which copies a local library's category list, needs a look too. It should mark the local list's names listed and keep the cases' stray names unlisted. Its category helper probably has to set the flag explicitly.

There are a few edge cases. Because the insert uses on conflict do nothing, a category that is already listed stays listed when a case uses it. An unlisted name that the user later adds to the list must have its flag turned on rather than be skipped as a duplicate. The SetClassNames path on the shared side still needs checking for that. Positions still increase for unlisted rows. That does no harm, since ordering only matters among listed ones. Existing servers need the column added. The default of true keeps their current rows listed, which matches how they were shown.

The hostile-text test changes its expectation: those cases' own categories stay off the list, so ClassNames comes back empty.

The main new test should compare the two libraries through the case-list path itself. I'll build a local library in a temp program folder and set three categories on it. Then I add 60 seeded random cases. Their categories are drawn partly from that list and partly from names outside it, "临时保存" and "新类". Some cases are lunar and some carry otherPersons. Each gets a numbered RTF remark, and ids 3, 17 and 60 are then deleted. After pushing into library_, the test calls LoadCaseItems on both libraries with the same NewestCaseIds. For every CaseOrder it checks that the errors are empty and that the counts match. Item by item, id, text and className must be equal, and listedCategories must match as a whole. This pins the list behaviour and the sort orders together.

Each surviving case should also read back identically. The test compares the encoded field 13 text, the otherPersons, and the remark bytes. The remark check is against the expected string built from id − 1, which also proves Push keeps ids and skips the deleted ones correctly.